The engine soak test and the shipped-sample-profile test fail to build on a standard library that lacks some C++20 pieces, such as std::jthread and the ranges algorithms. Both tests should compile and behave as before on that toolchain, so the suite runs everywhere we build.

Inside the onProgress callback, the soak test starts a std::jthread that calls engine.cancel() once the target package reports Kind::installing. It relies on jthread joining when it is destroyed. Because canceller is declared after engine, it is torn down first, so the cancel call always finishes before the engine is gone. The standard library on the problem toolchain does not provide jthread. A plain std::thread would need an explicit join on every path out of the loop body, which is easy to get wrong. A std::future from std::async with std::launch::async gives the same guarantee with no extra code, because the last future holding an async-launched state blocks until the task completes. The declaration order stays as it is, and I update the comment to say "waited for". The <thread> include can be replaced by <future>.

If the callback fires more than once, assigning a new future releases the old state, which probably also waits, just as jthread's move-assignment joins. The profile test has the same root cause, so std::ranges::find becomes std::find_if with a lambda that compares AppEntry::id. The existing soak and profile tests are enough to pin this down. Cancel scenarios should still finish cleanly, leaving no stray processes or descriptors.